The app controller is bound directly to the concrete SQLite database class. No other store can stand behind it, and backup and restore go through a separate service module. Its operations also carry names that differ from the store's (saveMeter, importTires, deleteMeter and so on). Each of the three settings has its own getter, its own setter and its own defaulting rule. I want the controller to work against any store that offers the register's operations, under the same names. Settings should be read and written in one uniform way. Deleting a brand option should report how many rows went, and saving a replacement record should return its id. Screens also need a single place to turn a failure into text for the user.

Today the controller keeps an AppDatabase reference and calls it for every read and write. Backup and restore go through backupDatabase and restoreDatabase from the backup service, and databasePath unwraps the database's optional path into a string. For settings, readLists fills three fields from three different sources. averageMonths and fiscalStartMonth come from dedicated database getters. The lead time comes from settingInt under kLeadTimeSettingKey and is then run through leadTimeOrDefault. Three setters write string keys, two as literals and one through the constant. This is a lot of special cases for what is one idea, a setting with a default and a set of allowed values.

The cause is that the controller was written against one concrete class, not against a contract. I plan to make AppDatabase derive from an abstract Store, hold a Store& in the controller, and have the controller implement the shared RegisterOperations interface with the store's names. That means saveMeterRecord, saveMeterRecords, deleteMeterRecord and saveTires instead of the old names. I could leave AppDatabase in place and add a thin adapter, but the controller would still include the SQLite header and tests could not substitute anything. Going through the interface also lets backup, restore and location become store calls, so the include of the backup service goes away.

For settings, I plan to keep one map keyed by the Setting enum. The constructor fills it from settingDefinitions() with each default. The settings read in readLists loops over the same definitions and asks m_store.setting for each one. setting() then uses at(), and because the constructor already filled every key, asking before load() gives the default and never throws. The single setSetting writes through the store and reloads kSettingWrite. leadTimeOrDefault leaves the controller, so the store's setting read now has to give the default when a stored value is missing or outside the offered choices. I believe AppDatabase handles that through storedSetting and the definitions, but that needs checking.

Some return values change. deleteTireBrandOption returns the store's count, and saveReplacementRecord returns the id it already had for its own refresh. Both still reload or notify exactly as before. The move call keeps the same arguments. I also add failureText overloads for an exception and for an exception_ptr. Both pass through errorText with storeFailureExplanation, so screens get the store's failures explained the same way wherever they catch them.

Other code has to follow. The header must forward-declare Store, include the settings and register-operation headers, and mark the operations override. exportExcel is called with m_store in both branches, so its signatures need to accept the store interface, and I still have to look at that. Every screen that calls averageMonths(), fiscalStartMonth(), leadTimeMonths(), the three old setters, saveMeter or importTires has to move to the new names. The test fixture's snapshot tuple and its setting assertions also have to switch to setting(Setting::…).

The tests should pin down four things. Defaults hold before load: average months 3, fiscal start 4 and lead time 1, as the existing expectations state. Out-of-range stored values for all three settings still load as their defaults, including on the dashboard rows the export uses. Writing a setting reloads only the settings and notifies once. The new return values should also be checked: the count from deleting a brand option and the id from saving a replacement record.